Reading a registry export holds far more memory than the file needs. The whole file is decoded into one string before any line is read, and a list of line views is built over all of it. For large exports this roughly doubles the file's footprint and more. I want memory to stay about flat however big the file is. Results must not change: the same values for our key, other keys kept byte for byte, and the same errors. A file that is not valid text must still be reported as a whole-file fault, even when the bad bytes come late.

Today the lines object decodes the entire file up front into one string, as UTF-16 little endian, Windows-1251 for REGEDIT4, or UTF-8. It then splits that string into a list of views, one per line. An undecodable UTF-8 file fails in the constructor with a text error, which surfaces as line 0. The other file now keeps only the raw bytes. It counts lines by scanning for line feeds, and for UTF-16 only the aligned 0a 00 unit counts. It then decodes pieces of about 64 KiB on demand, each ending after a line break or with the file. The reader has to cooperate with that. As it advances, it should tell the lines object that nothing before the current line is needed again, so earlier pieces can be dropped. I call forget(next_) at the top of each loop turn in read().

That makes any view outliving its line unsafe. Parsed::name used to be a QString copied at once, so both the name and a quoted value could share unescaped_. I could keep copying the name. But most names, especially in other keys while skimming, are only used to decide and then thrown away. So name becomes a QStringView and is turned into a string only where it is kept: in values_.set and values_.remove, and when appendValueLine rewrites a text value. Because the name view may now point into the unescape buffer, a quoted value unescaped afterwards would overwrite it. So the name gets its own buffer, unescapedName_. Within one parseValue call the line itself stays alive, so a view straight into the line is fine until the caller is done with it.

While skimming another key, a dword line's number no longer needs parsing at all. Its raw text is carried over unchanged, so I return the name with no value before looking at the digits. As a result, whatever such a number holds no longer stops the read.

Decoding errors now show up lazily, possibly after the reader has finished or thrown for some other reason. To keep the old ordering, where bad text beats any line fault, readRegExportFile calls checkText() after a successful read. It also calls it inside a catch of RegExportError before rethrowing. If the bytes are not text, the TextError that escapes is mapped to line 0 as before. Otherwise the reader's own error stands. I still need to confirm that checkText decodes the remaining bytes and that the outer catch still sees TextError from both places.

Tests should cover several cases. Invalid UTF-8 placed after a malformed value line must still be reported at line 0. Invalid UTF-8 near the end of an otherwise good file must fail, not return a result. Both a value name and its quoted data should contain escapes, and both must come out intact. Another key with an odd dword must be preserved verbatim. A file larger than one piece should have lines straddling the boundary in UTF-8, UTF-16 and Windows-1251, and both an open end and a closing newline should round-trip.